The network window struggles with large networks. Every repaint redraws the whole plan and the whole long profile, even when only the selection changed. A network of tens of thousands of reaches makes the window sluggish. The schematic plan also grows into a tall tower of rows. Views should redraw only what changed, and a new design should be recognised as new. The schematic should stay compact.

Today the model keeps a single m_revision counter that covers the table, the plan and the selection together. The view cannot tell a changed plan from a reordered table, so it redraws everything. I want the plan view to cache its drawing and the profile view to split long paths into parts. For that, each needs its own signal. I add m_planRevision, which buildPlan bumps, and m_profileRevision, which finishDesign bumps when it resets the profile. selectReach bumps both of them, because the selection highlights a line in the plan and builds a new profile. I also add m_designCount, bumped when a design is taken over. That lets the window reset zoom and pan only for a truly new network, not on every plan rebuild. A single counter with flags could work, but separate monotonic counters fit the existing revision() pattern and keep the view's comparisons trivial.

In the schematic layout, rowStep is 0.6 of the mean reach length, floored at 1.0. With many branches that stacks the rows very high, so I use a fifth of a mean reach instead. Tests should check that selecting a reach advances planRevision and profileRevision, and that finishDesign advances designCount by exactly one.